The player's audio is heavy and sluggish. Every MIDI file that opens reads the whole General MIDI sound font again. A paused piece usually starts over from the beginning on resume, because seeking in MIDI often fails. Clicks lag behind the mouse. The audio device stays open even when nothing is playing. The sound font path is fixed in the code, and when the font is missing the music simply stays silent with no error. I want the font loaded once and the path configurable, with a missing font reported when the first MIDI file opens. Paused music should resume where it stopped, clicks should sound at once, and the device should rest while silent.

Today the backend rests on SDL2_mixer. MakeMixerBackend opens the mixer at 44100 Hz with a 2048-sample buffer and points it at a hard-coded kSoundFont. Every MusicTrack starts a loader thread that calls Mix_LoadMUS under loadMutex, and each of those loads reads the whole sound font. A pause records wall-clock milliseconds from SDL_GetTicks64. A resume after another piece has played tries Mix_SetMusicPosition, and when that fails the piece falls back to position 0. End-of-track hooks come without context, so globals such as musicEnded, channelEnded and stoppingMusic have to route them back to the right track. When the font is missing, Mix_LoadMUS fails on the loader thread, music_ stays null, and Play quietly does nothing.

The root of the trouble is that the mixer owns the synthesizer and I cannot hold on to it. So I will drop SDL_mixer and drive SDL's audio output myself through a callback device. That device comes from a separate AudioDevice helper that opens on a spec and closes when its fill function reports silence. One FluidSynth synthesizer, a MidiSynth, is created when the first MIDI file opens and is then shared. Each MIDI track keeps only its bytes and plays them through a MidiPlay that starts at a given tick. Stopping saves play_->Tick(), so a resume continues from that musical position. There is no seeking in time that might not be supported. I could have kept the mixer and cached Mix_Music objects, but that would not fix resume and would leave the font loaded per piece.

I will run the output at kSampleRate 22050 with kBufferFrames 512. By its own arithmetic that is about 23 ms per buffer, which is short enough for clicks. Halving the rate also halves the synthesizer's work. Waves are converted once with SDL_BuildAudioCVT into a buffer of length times len_mult, then trimmed to whole frames. After that the callback only has to call SDL_MixAudioFormat. The shared state sits in an Output struct held by a shared_ptr, so it outlives every open track. The device is declared last in Output so that it closes before the things it mixes are destroyed.

Several edge cases need care. Playing one piece while another plays must stop the first and release its held notes. Destroying a track that is sounding must detach it under the device mutex. A piece counts as ended only when its events are spent and the synthesizer is no longer sounding, so tails fade out before onEnd fires. A wave resumes from at_ unless fromStart is set or it has already ended. The synthesizer is built outside the lock and moved in under it. If the font is missing, the first MIDI open throws and synthFailed is set. Later opens then succeed but stay silent. onEnd now runs inside the audio callback with the device mutex held, so whatever the callers pass must not call back into the tracks. I still need to check that.

MakeMixerBackend takes a soundFont parameter whose default is kGeneralMidiSoundFont, declared in the header. Callers keep working unchanged, and tests can pass a bad path. The build has to stop linking SDL2_mixer. The file-not-found message stays the same, and so does the "not a MIDI file" check, which now reads the bytes directly.

Tests should pin down several behaviours. A missing file gives the not-found message. A .mid file without "MThd" is rejected. A missing sound font raises an error on the first MIDI open only. Pause followed by Play(false) resumes at the saved tick, not at zero. Starting a second piece stops the first. A wave's onEnd fires exactly once, and the device goes quiet when nothing sounds.